The track editor can load billboards, statues and decals, but it has no way to save them. Save should write these objects back out in the same formats the readers accept. It should leave out the objects the loader adds by itself, such as the start gates. Reading a saved file should give back the same objects.

Today statues_read parses lines of the form "[x offset z] angle model texture shape". A name of "null" counts as no name, and a record that gives only a place is accepted. Nothing writes these records out. The loader puts the start gates into o->statues before the file's statues. So the track needs to remember where the file's statues begin, which means first_file_statue is set in load_track and cleared in unload_track, alongside first_file_billboard. The writer takes a first index and skips everything before it. A negative first is treated as 0.

I use the caller's AtomicFile instead of opening a path myself. That way Save can commit billboards, statues and decals as one write set. The writer returns !af->failed, so the caller only needs to check one flag. A missing or empty name goes out as "null", because the reader already maps that back to none. A test should write objects after the loader's own entries and read them back. It should compare positions and angle, treat a null name and an empty name as the same, and check that a statue with all names null does not end the file.